Every read, write and factory reset of a device's settings leaves nothing behind. Once a job is done, the blocks the device held before it are gone. A write that goes wrong, or one that is regretted, cannot be undone, and nobody can see what a device was set to last week or which address it answered from. Jobs should be able to report the exact blocks they read at each moment to a settings history: a plain read, the state just before a write or reset, and the read-back after it. A job should also be able to write back a whole stored block, every byte, so that a device can be restored.

Right now ReadBlocks, ApplyPatches and FactoryDefaults read the blocks into DeviceResult, compare them, write, and read back, and all of it is discarded once the results are settled. ReadInto fills in the network or device block from each reply but keeps nothing about where the reply came from. Any history built on top of this needs the full blocks at defined moments and the address of the device, so the jobs have to hand that data out. The history code must not get mixed into the protocol code.

I want a callback for this. Each job gets an optional Recorder: ReadBlocks and FactoryDefaults take it as a defaulted trailing argument, and ApplyPlan carries it as a member. Each call gets a RecordStage and the list of devices for one moment, so the store can write that moment in a single transaction. A small helper, Tell, does nothing when no recorder is set. It only passes on devices that actually have a block, and it can be limited to a subset of indices. ReadInto also sets r.address from the reply's sourceAddress, and every read-back copies the address across along with the blocks.

Timing matters in ApplyPatches. The Before blocks have to be reported after the plan is settled but before the first write round. If the write fails half way, the old state is then already stored and can be restored. Devices that stay open get Before. Every other device, whether it was refused, unchanged, a dry run or in error, gets Read, because it was read and nothing was written to it. Tell skips devices without blocks, so errored devices simply drop out. Over the rounds I collect the indices whose read-back actually came in, once per device even across several rounds. After the last round I sort them so the order is stable and report them as After. FactoryDefaults works the same way: Read for a dry run and Before otherwise, then After for every device whose post-reset read arrived.

Restore is the second need. ApplyPlan gains networks and devices, optional whole blocks per device. When one is set, it is the target as it stands instead of NetworkToWrite applied to a patch. Its changes come from settings::Compare over the whole block, so bytes that no field names still count. Which blocks to read is then decided by "any given block or any patch touches it". Since a restore may come with no patches at all, patches[i] is only read when i is in range, and an empty settings::Patch is used otherwise. The plan vectors are bounds-checked the same way. The existing per-round vector readBack now holds the collected indices, so I rename the per-round results to back and the per-device read-back to got.

What still needs to change: the header needs the address field, the RecordStage enum, the Recorder alias and the new ApplyPlan members. The history store itself is new. vornikctl and the window probably need to wire a recorder into these jobs and map RecordStage onto the store's Stage. All of that deserves a careful look.

Tests should pin down the following. A read reports a single Read call with the blocks and the address. An applied write reports Before before any frame is sent, then After with the read-back. A refused or unchanged device is reported as Read and not Before. A device whose read-back never comes has a Before and no After. A restore given a whole block writes every byte, including bytes no field covers, and lists them as changes. A factory reset dry run reports Read only.